A tape's first-line comment records the tarnholt-replay command that plays it, but only its lives and bombs counts can be read back, and only by splitting on blanks. Quoted or escaped paths break, and the level, built-in number and tape go unread. Callers need the whole command back, split as a shell would.

Right now countsOfTape takes the comment after the first '#', splits it with an istringstream, checks that the first word is the tool by name or by a path ending in "/tarnholt-replay", and picks out --lives and --bombs. A level path written with quotes or backslashes, as replayCommandLine probably writes it for withReplayCommand, comes back in pieces with the quote marks left in. I want a function that gives back a ReplayCommand, or nothing when there is no '#' or the first word is not the tool. That keeps "no command" apart from "a command with the default counts". Under it sits a small shell-word splitter. Single quotes hold everything as typed. A backslash escapes the next character, but inside double quotes only before '"' or '\'. Tab and '\r' count as blanks, so CRLF tapes split cleanly.

Operands fill level and then tape, unless a nonzero --builtin is given, in which case the first operand is the tape. Unknown "--" flags are skipped. A valued flag at the very end has nothing to take, so its word is dropped too. countsOfTape should probably read its counts through the new function, so the two cannot drift apart. Tests should pin down these cases:
- a quoted level path with spaces
- a backslash-escaped blank
- --builtin with a tape operand
- a tool path
- a missing '#'
- a first word that is not the tool
- a trailing --lives with no value